The orphan-fire helpers take the Self id and the psyche (Dazeza) id as plain strings. That means unchecked text could become a child's arguments or a path. These ids should be passed as the project's validated id types, so that only checked ids reach a child's command line. This matches what the echo and poll code now take.

Right now `read_self_session_uuid_from_info` takes a `std::string_view` self id and hands it to `read_perch_record`. `build_orphan_fire_args` takes three string views and copies them into the "_echo-commune", "--force", uuid, self, psyche vector. Nothing in the signatures says whether the self or psyche id was ever validated. Elsewhere the echo path now checks its ids once, into `AgentId` and `PerchId`, and `build_inner_argv` and `poll_arguments` accept those types. This file should follow so that callers must hold checked ids.

I'm changing the self id to `const AgentId&` and the psyche id to `const PerchId&`, both in the definitions and in the header declarations. The argument vector then uses `.str()`. Its order and contents stay the same. The session uuid stays a string view, because it is already checked for not reading as an option. `read_perch_record` probably already has an overload that takes an `AgentId`, but I need to confirm that. The callers of both functions also need a look, so they pass typed ids rather than raw strings. A test should pin the exact five-element argv built from typed ids.